Honest peers in a lockstep game can be split apart by a stranger who joins a level that still has room for more players. This can happen whether the stranger arrives before the game starts or while it is already running. If that stranger floods everyone with every kind of game packet, the two real players must still play one and the same game. That means frames, sprite announcements, choices, resignations and sprite lists, sent both to the whole session and to single players. The guarantee that a stranger cannot freeze the peers should extend to parting them.

Today the host offers sprites to any newcomer as long as the player count is below `MaximumPlayers`. A stranger who arrives once frames are already being relayed could therefore take a seat. It has not played the frames so far, and each honest peer would start waiting for its sprite from a different frame, so the peers diverge. The remedy in the component is a host-side `gameRuns` flag, set when a frame is relayed, after which newcomers are turned away with `NetSessionFull`. Letting a late player in and catching it up would be far more work than turning it away.

For this file I want a lockstep test that drives the real pair while a hostile socket joins. The raw socket player in the component tests already speaks the session's frames, so I move it into a shared `RawPlayer.h` and include it here. I raise `maximum` on both environments to `SpriteCount` so the level has room; otherwise the stranger would simply be refused. The stranger connects to the host's listening port, taken from component 0, either before the first 20 frames or after them. That covers both the seat-taking path and the turn-away path.

A separate thread floods the session, cycling through every sprite. It sends a frame input plus `NetPlayerActive`, `NetPlayerChoice`, `NetPlayerResigned` and `NetPlayerAccepted` id packets and a player list, to recipient 0 (everyone) and to 1 and 2. It sleeps briefly every 50 rounds so it does not starve the peers. The test must stop and join that thread before any `ASSERT`, because returning early would leave a joinable thread behind. It then checks that 300 frames ran, printing `Progress()` if they did not, and calls `ExpectOneGame(game, 20)`.